When a caller passes something other than a connection object in the slot before the caller identity, the call is refused with "Could not convert variant of type (Integer) into type (connection object)". That reads like a generic conversion failure. It does not say which argument is wrong or what would be accepted, so callers have a hard time fixing their call. The refusal should say plainly that the argument before the caller identity is not a connection object, and that 0, Empty or Null mean "none". The tests that pin this behaviour need to follow the new wording and stay reliable from case to case.

Today `ConnectionObjectOfArgument` refuses in three places. The first is an interface that does not answer to `IConnectionObject`. The second is a value that `AsInteger` cannot convert. The third is a number other than 0, which would be an address in the caller's memory and is never used. Each goes through `Refuse(value)`, which throws `EOleError` with `kDISP_E_TYPEMISMATCH` and a message built from `VarTypeName` of the argument. The type name is the least useful part of that text. A caller who passed 5 learns their value was an Integer, but not that the slot is the one before the caller identity, nor that 0, Empty and Null are the valid ways to say "no connection".

I will keep the error code and give all three paths one fixed message: "The argument before the caller identity is not a connection object (0, Empty or Null for none)". Once the message does not depend on the value, `Refuse` no longer needs its argument, so it takes none. A message that varies by case would be harder to match in tests and would add nothing a caller can act on. The accepted inputs stay as they are: a null interface and 0 still mean no connection.

In the instrumented-call test, the case where a number is passed as the connection argument must expect the new text. The loop also checks the failure prefix to decide whether to look up the member's dispatch id. That check currently tests for "Could" and has to test for "The argument" instead, or refused cases would expect a tag the call never set. While I am in that loop, `ResetMonitorSettingsForTest` is called unqualified, and I will call it as `diagnostics::ResetMonitorSettingsForTest`; the session-rows test needs the same. The loop also only opens the connection when `openBefore` is true. But a call leaves the connection as the method left it, so a previous case can leak an open connection into the next one. Setting it explicitly with `SetConnected(c.openBefore)` makes every case start from a known state.

The test where the call's own steps fail should expect the monitor log entry, `log(1,0)`, at the front of the trace before `activate`. That matches how the sequence cases already show the log step first. The test should go on pinning that cleanup happens: the own handler is put back and the current database key is empty.